The hostile-store generator behind the settings-store comparison test has two problems. A random stray byte can land inside a streamed `@Variant(...)` value and turn a list length into something like a billion entries. QSettings, and our store with it, then try to allocate that much at once, so a run can stall or run out of memory instead of finding real differences. The generator also misses some awkward forms a store file can take. I want every generated store to be cheap to read, with wider coverage of odd headers, keys and values. Only the entry point for making a store should be public.

Today `store()` builds a file from blocks. Each block is either a slot written the way the game writes it, or a header (which the first block may lack) followed by up to six body lines. The text may then be cut short, given a hostile tail, and sprinkled with one to three stray bytes at random positions. That last step is the problem. A `@Variant(` value is a run of `\x..` escapes over a QDataStream encoding, and one byte inserted in the middle can change a length prefix. A list can then claim a billion entries, and both QSettings and the store allocate that up front. That tests nothing we care about and makes a run slow or crash.

I want to keep the noise but keep it out of streamed values. I'll move the insertion into its own `addNoise` step. It picks a position as it does now, looks back to the start of that line (after the last `\n` or `\r`), and if the line so far contains `@Variant(` it moves the insertion to the line start. The byte still lands in a hostile place, in front of the key, but the encoded value stays intact. Dropping noise on variant lines altogether would also work, but it would lose coverage of junk on those lines. Trying to insert only between whole `\x..` escapes is more work and would still allow changed lengths. A value that continues past a line end is an edge case: the check looks only at the current line, which covers the single-line variants that `variant()` produces.

Next, the plumbing around sections. `header()` currently appends to the text itself and returns a slot name. `bodyLine()` and `keyText()` take that name only so that one `keyText` case can use the section's own name as a key. That coupling isn't worth it. I'll have `header()` return just the line, with the caller adding the line end, and replace that key case with an empty key, which is probably the more hostile of the two anyway. Because of the empty key, the reading taken through QSettings in the test must skip keys that normalise to empty.

While I'm here I'll widen the coverage. Headers gain `%U002F` escapes, `[%2F]`, `[\]`, leading spaces or tabs, and a backslash-newline inside the brackets. Keys gain `%U002F` and `A\bank` paths and a backslash-newline splice. Values gain an escaped quote inside quotes, `@Size` and `@Point`, and the tail list gains `x=\x4`. The header switch shrinks to five special cases and a default. Plain headers still come up in five draws of ten, as before, so the mix barely shifts. `lineEnd()` can become plain ifs. The final chop uses `std::min` against the text size, so `<algorithm>` replaces `<array>`, which nothing uses anymore.

Only `store()` and the random helpers should be public. The rest moves under `private`, and `gameValue` becomes `value`, since it produces far more than game values.

On the test side, the run can drop to fewer stores per run to stay within the suite's time limit under sanitizers. The second save should no longer depend on no earlier faults, and mismatches should show the value's type when it isn't a string. What the test has to pin down is that a store with a streamed value and noise reads without huge allocations, and that every game key still reads through the store the same way it reads through QSettings.